The server backend's raw select keeps the rows it fetches as QVariant cells built by its own private conversion from backend cells, a switch on column kind that lives only in this file. The engine already has its own way to hold rows and turn cells into values, so the two can drift apart and a select through this path may one day hand back values in a different form from everywhere else. Raw selects against the server should hold their rows, and yield their values, exactly as the rest of the engine does, with no second copy of that logic.

Today RowsKept, the RowSink used by the raw select, remembers the columns in describe and, for each addRow, builds a vector of QVariant through a static valueOf. A null cell becomes an empty QVariant, Boolean becomes integer != 0, AutoIncrement and Integer become the integer, Float and DateTime become the real, and Text and Memo fall through to QString::fromUtf8. The caller then moves kept.rows out. Nothing is wrong with that switch on its own, but it is a second statement of how a cell of each kind becomes a value, and the engine already states that in its packed row storage.

So instead of patching or sharing valueOf, I want RowsKept to hand its cells to the engine's PackedRows: describe builds a PackedRows from the columns, addRow adds the cells and counts them, and a rows() accessor rebuilds the vector of QVariant rows by asking values(slot) for each slot. That way a change to how, say, DateTime or Boolean is represented lands in one place and this path follows it. I keep my own row count rather than depend on anything else PackedRows may or may not expose; the count is an int, which matches the slot index values takes. Pulling valueOf out into a shared helper would also remove the copy, but it would still leave this sink storing rows differently from the rest of the engine.

The edge cases are small. PackedRows has to be default-constructible, since it is a member replaced in describe. A select with no rows leaves the count at zero and rows() returns an empty vector. rows() is const and builds a fresh vector, so the caller now returns kept.rows() directly instead of moving a public member out; the include of engine/PackedRows.h has to come in with it.

A test should run a raw select over columns of every kind, with nulls among them, including Cyrillic text and a date, and check the values equal what the engine yields for the same rows read through its usual path, plus an empty result giving no rows.